Some lines in this header run past the project's column limit. These are the `list_ports` declaration and the comment above `enum_com_ports`. Other files have the same drift. The header should be wrapped to the configured width so an automatic formatter leaves it unchanged and reviews only show real edits. Behaviour must stay the same.

Two places in this header are wider than the limit the rest of the file keeps to. The first is the `list_ports` declaration, which puts the vector parameter and the `by_id_dir` default of `kSerialByIdDir` on one long line. The second is the comment above `enum_com_ports`: one of its lines runs on past "A binding the file cannot take is kept for this run". Nearby files drift the same way, with one-line function bodies, access specifiers at column zero, and hand-aligned trailing comments. So the cause is probably code written by hand and never run through the formatter, not a new rule.

I will wrap the `list_ports` parameters so the second one lines up under the first. I will reflow the `enum_com_ports` comment to full width, keeping every word and all the signatures and defaults as they are. I am rewrapping the comment, not shortening it, so its meaning does not change. There is nothing to test beyond confirming that the build still compiles and that running the formatter again makes no further edits.